Double-clicking the translated-word label in the rich-text window steps through 訳語非表示, 段落表示, 文中表示 and 置換表示, but that cycling logic exists only in that window. It should be one shared status-label behaviour, like the language, mode and split-size labels, so other document windows can reuse it and it can be tested.

Today frmRichMode::Label4_DblClick reads Label4's caption and picks the next value. 訳語非表示 goes to 段落表示, 段落表示 to 文中表示, and 文中表示 to 置換表示. Anything else, 置換表示 included, falls back to 訳語非表示. It then sets the caption and calls config.setYakugoFlg. The shared status-label header already covers the language, mode and split-size cycles this way, so I'll move this logic there as Comm_CycleYakugo(MainConfig&, QLabel&). Label4_DblClick then just calls it. I'm keeping the behaviour exactly as it is, including the fallback for unknown captions, rather than redesigning it around an index. The header comment also needs to list the translated-word mode among the options the module handles.

The test should walk every step: the four known captions, plus an unknown caption such as なし, which must reset to 訳語非表示. For each step it should check three things: the label text, gstrYakugoFlg, and the stored FLG/YAKUGOFLG key. That last check pins down that setYakugoFlg writes the key right away.